A batch conversion currently has to list every file before anything is converted, and the report keeps per-file state for the whole run. On a very large tree, memory grows with the number of files, and work only begins once the listing is complete. Files should be handed out and reported as they are found, with memory that stays small however big the run is. The report must look the same: files in their original order, the same JSON fields and timings, and a working progress line and summary.

Right now `ConvertReport` holds a reference to the full `std::vector<BatchJob>` and a parallel vector of shown names. It also sizes `started_` and `milliseconds_` to `jobs.size()`. Each listener callback passes an index (and, for `Finished`, the outcome) but never the job, and the report looks everything else up by that index. That design depends on a complete job list existing before the first callback. The runner is moving to a job source that yields files one at a time, along with a dispatcher that keeps only a bounded window of files in hand. With that in place, those vectors are the last thing tying memory to the size of the run.

So I will make the listener hand over the `BatchJob` in both `Started` and `Finished`. The report then needs only two maps. `started_` holds start times for files currently in hand, and each entry is erased when the file finishes. `waiting_` holds files that finished ahead of their turn, each stored with its job, outcome and elapsed time until it can be printed in order. I could keep the vectors and grow them as indices arrive, but that still leaves memory proportional to the run. The constructor takes only `total` for the progress line. `Close` takes `BatchCounts` and prints just the summary, because every file, including those never done, is now expected to come through `Finished` first.

There are a few edge cases. A not-done file never started, so it gets 0 ms and does not count toward `done_`. When `job.shown` is empty, the name falls back to `PathToUtf8(job.source)`. `BatchJob` gains the shown field, so tests, the runner and callers need updating. Tests should pin down several things. Output order must hold when files finish out of order. Not-done files must appear with zero time and not be counted as done. The name fallback must work. `waiting_` must drain completely once the earlier files arrive.